DownloaderModel carries leftovers that nothing uses any more. It has a private UI-posting helper, a model-wide owner key for queued UI tasks, and a few accessors: installFolder, versionFields and launchSnapshot. Each part of the model now handles its own queued notifications, so these only clutter the interface and suggest a second path. They should go, and shutdown should keep behaving the same way.

The model keeps a utility::OwnerGuard owner_ and hands out ownerKey(). It has postToUi, which forwards to utility::post under that key. shutdown() asks the Dispatcher to dropOwner(ownerKey()). The parts of the model (the query, download, installation and check) probably each post under their own keys now and drop them as they stop. If so, the model-level key no longer has any tasks queued under it, and dropping it at shutdown does nothing. The accessors installFolder(), versionFields() and launchSnapshot() also look unused, since callers read launchSettings() and channelOpenid() separately. I'll take out the guard, the key, the helper and those three accessors, with their declarations and definitions.

Before I do, I need to grep the whole project for callers of ownerKey, postToUi, installFolder, versionFields and launchSnapshot, tests included, because any remaining caller breaks the build. I would rather delete the dropOwner call than leave it in place, since keeping it would need the key to stay. I'll put a comment there noting that each part drops its own key. A test should pin down that after shutdown() no queued model notification runs. It should also confirm shutdown still releases instanceMutex_ only when the workers have ended.